Listing albums from the command line prints each album name exactly as the remote page supplied it. A name that contains escape sequences, DEL, C1 controls or bidirectional overrides therefore reaches the terminal raw. It can recolour or reposition output, or make the text look different from what it really is. The JSON output lets DEL, C1 controls and bidi overrides through the same way. Both the tab-separated listing and the JSON listing should show such characters visibly instead of letting the terminal act on them. Ordinary text, including non-Latin names and emoji, should print unchanged.

In PrintAlbums the plain listing builds each line from the index, album.strName, the picture count and the privacy value, joined by tabs, and prints it straight to stdout. The JSON path builds a QJsonArray and prints QJsonDocument::toJson(Indented). Qt's writer escapes C0 controls and lone surrogates. It writes DEL, C1 controls such as 0x9B (which starts an escape sequence on some terminals) and the bidi embeddings, overrides and isolates as raw UTF-8. Album names come from page text, so either path can hand those characters to the terminal.

For the plain listing I pass the name through CStringCtrl::VisibleControls with keepLineFeeds false. That turns controls into "\x1b"-style escapes and bidi controls and lone surrogates into "\u202e"-style escapes. A newline or tab in a name therefore cannot break the one-album-per-line, tab-separated layout. The index, count and privacy columns are produced locally, so only the name needs this.

For JSON I can't use the same helper, because its "\x" form isn't valid JSON. Instead I post-process the serialized bytes. I decode them to UTF-16 and replace every character at 0x7F or above that IsControlOrBidi accepts with a \uXXXX escape. Below 0x7F the writer already escapes controls, and I must leave structural whitespace alone. The characters I escape can only appear inside strings, because the writer emits none of them outside, so the \u form means the same thing to any JSON reader. Lone surrogates come out of the writer already escaped, so I don't need to handle them here. Tests should check that a name containing ESC, 0x9B and U+202E prints escaped in both modes, that the JSON still parses back to the original name, and that plain CJK or emoji names are unchanged.